The directory-scan test fixtures only build on POSIX systems. The scratch folder helper depends on POSIX-only calls such as mkdtemp, and nothing lets a test hide an entry the way the host system does. On Windows, hiding means setting an attribute, not starting the name with a dot. As a result the walk and batch tests cannot run on Windows, and that is exactly where drive letters, backslash separators and hidden attributes need checking. The helpers should work on both systems, so the same tests exercise the Windows build too.

The Scratch_Folder helper builds a pattern under std::filesystem::temp_directory_path and passes it to ::mkdtemp, which is why unistd.h is included. Its destructor resets the permissions to owner_all and then calls std::filesystem::remove_all. That code cannot compile on Windows. Callers also join paths with std::filesystem::path or a literal "/", so on Windows the expected strings would not match what the program reports. File_Text sits in the batch fixture, but other test files probably need it as well.

A shared test support header, "support/test_system.h", will hide the system differences behind Test_Scratch_Folder, Test_Remove_All and Test_Hide. The fixture then stays free of #ifdef blocks, and the folder test and the batch runner can share the same helpers. I'll build the scratch folder's path_ from Test_Scratch_Folder("kestrapol_"). In the destructor I keep the permissions reset, since some tests probably lock folders, and send removal through Test_Remove_All, which may need to cope with read-only or hidden entries on Windows. I'll add at(name), which joins with Path_Separator from util/platform_folder.h, so expected paths match the program's own naming rather than std::filesystem's. I'll also add hide(relative), which hides an entry the system's way. Its comment should note that on POSIX this means a name starting with a dot, so tests must pick such names for the result to be portable. File_Text moves into this header next to Read_File, and the batch fixture stops defining it.

Also to change: the batch runner should use Test_Run in place of popen and WEXITSTATUS. The directory tests that used getpid and chmod should use the shared helpers. The tests should pin three things: entries hidden through hide() are reported as Hidden on both systems, paths built with at() compare equal to the program's output, and the scratch folder is removed even after a test locks its permissions.